When I print or save the Grand Tableau as a PDF, I get only the cards and the position-by-position reading. The technique reading for the chosen significator is missing, even while the techniques window is open. I would have to copy it by hand. The print is also always dated today, so a tableau I saved on 14 september reprints as if it were laid today. When the techniques window is open, the print should include that reading ahead of the positions. A saved tableau should carry its own date, and a random or never-saved one should use today's.

Right now the tableau's print callback builds `TableauPrint(TableauCards)` and passes it through `Today(...)`. That gives just the grid, the 36 position blocks, and today's date. The techniques window holds a full reading for the significator, with a header and sections of lines, but the print never sees it. The date ignores `LayoutDate()` even though a loaded tableau line starts with its saved date in the form "14.sep.26".

I want a pure helper that takes an already built spread and a `TechniquesReading` and puts the technique blocks first in `reading`. The first block is headed "Technieken" and has the reading's header as its lead. Each section follows as its own block: the section heading, an empty lead, and one paragraph per line text. The cards and `readingOnNewPage` stay as `TableauPrint` set them. I prefer this to giving `TableauPrint` a techniques parameter. `TableauPrint` stays one thing, and the window can add the techniques only while `Technieken` exists and is visible. Once the window is closed, the print should drop the technique blocks again.

For the date, a second small helper takes the saved-date string and today's date. It parses the string with `journalDate` and falls back to today when the result is invalid. The fallback covers two cases. An empty string means the tableau was never saved. "00.000.00" is probably the placeholder a random layout carries, and it should not parse. The window then sets `spread.date` from `TableauDate(LayoutDate(), Platform::instance().now().date())` rather than calling `Today`. The proposed file name should then follow that date too, presumably because it is built from `spread.date`. That still needs a check.

The unit tests need a layout I can reason about. With p·7 mod 36 + 1, every card appears exactly once because 7 and 36 share no divisor. The Heer (28) lands on position 9, so the header reads "Grand Tableau 08.dec.26 — significator 28) Heer op positie 9". The test checks that there are 1 + sections + 36 blocks, that each section's heading and line texts match in order, and that "Positie 1: Situatie … 08) Lijkkist" follows right after the techniques. A data-driven test covers a saved date, an empty string and "00.000.00". In the PDF test I check that page 1 holds no techniques, that page 2 starts with them, that they appear in the window's order, and that closing the window removes them. A separate PDF test confirms that a saved line reprints with its own date in the title.